The backend benchmark reports report latencies for SQLite and PostgreSQL, but on a virtual machine whose host takes its processors away for tens of milliseconds, those tails partly measure the machine and not the servers. Nothing in the output says how much. The benchmark should first measure and print the machine's own stalls on a quiet machine, so the server latencies can be read against that floor. It also always runs all three parts (closed loop, open loop, teacher's pages). It should accept an optional fourth argument naming one part to run, while still running all three by default.

Today main prints the header, then runs the closed loop with `reports(..., 0)` for SQLite and PostgreSQL, then the open loop at `rate`, then `classPage` for both backends. It always runs all of them. The only positional arguments are clients, reports per client and the offered rate. The latencies printed come from sending a report to receiving its acknowledgement. If the processor under the server disappears for a while, that wait lands in the p99 and max figures. The reader cannot tell whether a bad tail belongs to SQLite, to PostgreSQL, or to the host.

To separate the two I want a probe that runs before any server work. It should measure only the machine. I'll start a thread that asks to wake every half millisecond for a fixed length and records how late each wake is. I'll try to put it at SCHED_FIFO priority 10 through `pthread_setschedparam`. That way lateness from ordinary scheduling does not count as a stall. The process often won't be allowed real-time priority, so I record whether it worked and print "real-time" or "normal". Then the number is never read as more than it is. The results are printed with the existing `percentile` helper: p50, p99 and the max of the sorted samples. An empty vector needs a guard so the max reads 0 instead of reading past the end.

Percentiles of wake lateness over-weight short hiccups and under-weight long ones. A more useful figure is the share of wall time a randomly arriving request would wait more than 20 ms. A stall of L ms delays anything arriving in its first L − 20 ms by over 20 ms. So I add up `late - 20` for every wake later than 20 ms and divide by the total length. If the loop advanced `due` by one step after a 40 ms stall, every following wake would also look late until the schedule caught up. That counts one stall many times. So when the wake is past `due + step`, I reset `due` to the wake time. I considered a plain sleep_for loop instead. It drifts, and its lateness mixes overshoot with sleep cost, so fixed deadlines with sleep_until are cleaner. Five seconds gives about ten thousand samples and adds little to the run time.

For the part selector, a fourth argument is read as `part`. An empty value runs everything, as before. "closed", "open" and "pages" each gate their block. Because a part can now be skipped, `fine` has to start as true instead of taking the first closed-loop result. Each block then ANDs its own results in. The page part doesn't affect `fine`, as before. An unknown part name runs nothing but the stall probe. That is acceptable for a bench, but the usage comment should name the three values. The header comment should also explain what the stall figure means for the latencies below it.

The probe runs unconditionally, even when only one part is selected. A run of just the open loop still gets its floor printed beside it. `<pthread.h>` and `<sched.h>` need including. The probe writes into the captured vector, flag and sum from the thread. That is fine because machineStalls joins the thread before reading them.

To check this, I'll run on an idle machine and see a p50 well under a millisecond with a near-zero percentage. A part argument should run only its section. With no argument the output should keep the same three sections as before. The exit code should still reflect only the report runs.